The benchmark times Twofish-CBC encryption and decryption with two near-identical blocks. Both build a TDCP_twofish, seed it from the same password through InitStr<TDCP_sha1>, walk the buffer in kChunk pieces with a Reset before each piece, and report the same size and note. Only the row label and the CBC call differ. Keeping two copies in step is error-prone. The wanted outcome is one body for both directions, with the rows and their labels unchanged.

Right now main pushes two rows, "Twofish-CBC" and "Twofish-CBC decrypt". Each times a lambda that constructs the cipher, calls InitStr<TDCP_sha1>("benchmark password"), resets per chunk, and calls EncryptCBC or DecryptCBC on min(kChunk, size - off) bytes. Each then adds out[size / 2] to sink. The note is "16 KB pieces, 160-bit key" in both. If someone changes the key setup, chunking or note in one block and forgets the other, the two rows stop measuring the same thing.

I'll loop over a bool decrypt in {false, true}. The label is chosen with a ternary, and inside the chunk loop a branch picks DecryptCBC or EncryptCBC. I hoist the chunk length into a local n. The lambda captures by reference and runs inside Time during the same iteration, so capturing the loop variable is fine. I assume Time invokes the lambda right away, which should be checked. The per-chunk branch is a well-predicted bool against 16 KB of cipher work, so it shouldn't skew timings. Iterating false then true keeps the row order as it is now: encrypt first, then decrypt. Decrypt still runs over the same input data rather than ciphertext, exactly as before, and that is fine for throughput. A check should confirm the output table still has both labels, in that order, with the same note.